The history archive treats serials that differ only in letter case as different sensors. A record of sn1 that ended up in SN1's folder, or a folder sn2 sitting beside SN2 on a case-sensitive file system, splits one sensor's history in two. Its sweep counts, first and latest records and capability figures are then wrong. These spellings were written before the archive began refusing a second spelling of a serial. They should count as one sensor, and the reader should be told which spellings were merged.

Today the records are sorted by serial, then by time, then by suffix within a second, and then by folder. `history_sensors` groups neighbouring records with the same serial. Because the serial comparison is exact, SN0042 and sn0042 sort apart and become two sensors. The serial glob in `history_filter` also matches case-sensitively, so a filter for SN* misses sn-spelled records. The root cause is one comparison. The fix is to make the sort, the grouping and the glob compare serials without regard to letter case. Rewriting the serials on disk or in the records is not the way. That would hide what the archive actually holds, and the tests show a record keeping its own spelling: the latest record's serial is still "sn1" while the sensor is "SN1".

The sensor needs a name, and I name it after the serial of its first record in sort order. That choice is stable and ties to something real. Within one case-folded serial the order stays by time, so sn2's earlier sweep sorts first among SN2's records and the sensor takes its spelling from it. Merging silently would hide data that needs tidying, so the merge must be reported. `HistoryArchive` gets a list of spelling sets, each sorted and the sets ordered by their first entry. Spellings come from both folder names and record serials, which covers a record sitting in a differently-spelled folder. A separate `history_spellings` function computes these sets from a list of serials so the same logic can be reused and tested. The tool should print the sets on standard error, which probably needs work where the archive is reported.

The test should cover both cases. A record of sn1 inside the folder SN1 must merge into SN1's sensor with the right count. A folder sn2 beside SN2 is created only where the file system tells the two apart, and its sweep must join SN2's in time order. The expected sensor count and the first and latest records need pinning down in each case.